The update check reads whatever the feed server returns, however large it is. A huge answer can fill memory before the check even starts parsing. The check should give up on a feed past a sensible size and fail as it does for any unusable feed, without offering anything or moving the last check date.

Updater::check builds an HttpRequest with the URL and the stored headers and hands it to the network session. Nothing on that request bounds how much of the body is kept. A feed lists only a few releases, so a reply anywhere near a megabyte is not a real feed. I want to cap it at the request instead of checking the size after the body has arrived. The session-side test expects a body past the session's maxBodySize to fail with TransportError::Kind::TooLarge, whether the length is announced or the body just keeps growing, and an HttpRequest to carry its own, smaller maxBodySize. So I set request.maxBodySize from a public Updater::maxFeedSize of 1024 * 1024, which the test can also use.

That transport error should lead to Outcome::Failed, like the other unusable-feed cases. I still need to confirm that TooLarge goes through the same error path, so that a user-initiated check reports it once. In the existing unusable-feed test I serve a valid appcast offering 2.0 and pad it with a comment of maxFeedSize spaces inside the item, which pushes it past the limit. A user-initiated run should then return Failed and add exactly one error, for two in total. The test should also keep pinning down that nothing is offered and that lastUpdateCheckDate does not change.